Each output file a device opens (the printer, the speaker log) gets its bookkeeping record allocated on its own, outside the DOS state. So the state has no view of which device outputs are open, and nothing bounds how many there can be. The records should live in the DOS state as a small fixed set. Opening one more than the set holds should fail cleanly with EMFILE, and closing a file should free its place for reuse. The state then fully describes the open device outputs.

Today `dos_output` opens the file with `open_at_once`, allocates an `output_file` with `new`, and hands it to `fopencookie` as the cookie. `output_close` closes the descriptor and deletes the record, and the `fopencookie` failure path deletes it too. The type sits in an anonymous namespace further down the file, so `dos_state` cannot hold any. I move the struct above `dos_state` and give the state an array of `OUTPUT_SLOTS` entries (four: the printer, the speaker log, and spare room). I prefer this fixed array to a vector of heap records. The cookie is a raw pointer into the slot, and an array never reallocates, so that pointer stays valid while the FILE is open.

A slot counts as free when its `fd` is negative, and I default `fd` to -1 so that every slot in a fresh state is free. `dos_output` takes the first free slot before it opens anything. If none is free, it sets errno to EMFILE and returns null. A failed open leaves the slot untouched, so it does not use up a place. On a `fopencookie` failure I close the descriptor and set `fd` back to -1 instead of deleting, and errno is kept as it was. `output_close` does the same. `told` needs no reset, because every time a slot is taken the whole record is assigned, with `told` set to false. `output_write` only goes through the cookie, so it can stay as it is.

A test should open device outputs until all slots are in use, then check that one more open returns null with EMFILE. It should also check that closing one of them with fclose lets the next open succeed, and that an open whose path cannot be created leaves its slot free.